The "get voltage" button and the Scanner menu item in the main window do nothing. The scanner and voltage windows (PD supply voltage, BC line voltages, AL voltages) are never created at startup. Their device replies also fall through to do-nothing defaults. Users need to open the scanner and read supply and line voltages from the main window, and see device replies land in those windows.

Right now, the window-creation function builds the main window, the read-back windows, the file manager and the PD/AL extra windows, then attaches them. It never makes a scanner or any voltage window. On the main side, btGetVoltageClick and miScanerClick are empty. The protocol view also keeps the do-nothing defaults for scan lines and voltage replies, so even a working dispatcher has nowhere to show them. I'll construct TfrScan, TfrVoltage, TfrVoltageBc and TfrVoltageAl alongside the others, each taking the owner by reference as TfrPdDop does. I'll keep them as raw pointers in AppWindows, like the rest of the tool windows. I'll place them in the order the header comment gives: scanner and voltage after the file manager, BC and AL voltage after the zone read-back.

I'll hand them over as one group through a new AttachScanVoltageWindows on the main window, which forwards the group to its MainWindowView. This keeps the existing AttachWindows signature unchanged, and the view can then override ScanLines, AppendScanLine and the voltage show methods. Each override checks its pointer for null, so a setup that skips these windows still behaves. A test should check that after creation, ScanVoltage() on the view holds all four non-null pointers and that the scan menu opens the scanner. It should also check that replies reach the right window.